The code still carries names that read like a straight port from an older form-based toolkit. The main window is called TMainForm, the database module is Tdm1 (held in the global dm1), and the stress review window is TViewErgoForm. These names are opaque to anyone new, and the "T" prefix and "Form" suffix match nothing else in a Qt code base. The project should use plain descriptive class and header names throughout: main window, database, stress review window, splash screen, secure hash and so on. Behaviour must stay exactly the same, and tests must keep passing with the new names.

This test checks that every speed button in the program's windows carries a glyph. It builds the main window through the shared fixture, whose header is mainformfixture.h and whose class is MainFormDbTest. It also opens the stress review window as a TViewErgoForm, fed by a stub StressReviewHost whose database() returns the global dm1 as a Tdm1. None of this is broken in behaviour. The problem is the names. Across the project the main window, the database module, the splash, the hash helper and the language helper are being renamed to descriptive Qt-style names: MainWindow, Database with the global appDatabase, SplashScreen, SecureHash, LanguageTexts. Their headers move the same way, except the language helper's, which stays core/ui/language.h. This file has to follow that rename, or it no longer compiles.

I am doing a mechanical rename rather than leaving typedef aliases for the old names. Aliases would let the old names linger indefinitely and would hide whether the move is complete. Since the rename touches program code and tests together, aliases buy nothing. Here, that means including mainwindowfixture.h and stress/ui/stressreviewwindow.h instead of the old headers. The test derives from MainWindowDbTest, binds MainWindow& from create(), constructs StressReviewWindow with the host and the main window as parent, and has NoReviewHost return *appDatabase.

What stays the same is everything the test asserts. The same windows are iterated, the review window must still offer at least 8 speed buttons, and the glyph and drawn-pixel checks are unchanged. I need to check that the fixture header, the fixture class, the Database type and the appDatabase global all land under exactly these names. Any file still referring to dm1, TMainForm or the old headers will fail to build, so a full build plus the existing test run is the real check that nothing was missed.